When a cell is selected on the board, pressing Ctrl+H does not show a hint. The board handles the key itself as a candidate toggle, and in this test setup that would be candidate 8. The hint is only reachable from the menu. Ctrl+H should always show the hint, in the same way as the Hint menu entry, whatever has focus or is selected. Users expect that shortcut to work while they play.

Today the hint test clears the selection with SetSelectedCell(nullptr) and fires meHint->trigger() directly. That never exercises the keyboard path, and it never has a selected cell, so it can't catch the board grabbing Ctrl+H. With a cell selected and the board focused, the board's key handling probably treats the H key with Ctrl as a candidate toggle, and the menu shortcut never fires. The fix itself is in the board's key handling or the shortcut setup. It probably needs to let Ctrl+H through to the form's hint action rather than treat it as a digit. That code still needs a look.

In the test I want each case to start with cell (0,0) selected and the board focused. I'm adding a case that sends Ctrl+H via QTest::keyClick and uses the English texts. Key events need a shown, active window, so the form is shown and activated first and qWaitForWindowActive is asserted. The existing checks must hold for the key path too: the selection moves to {8,2}, exactly one Information box appears, and the grid masks stay unchanged, which proves candidate 8 was not toggled.